The corpus checker and the unit test each run their own copy of the truncation check. That check cuts each valid picture file at every length and requires it to decode whole or empty. The two copies can drift apart and report failures differently. Both should apply one shared rule and give the same failure message.

In the corpus program's main loop, each entry whose outcome is "picture" and which loaded with nonzero width is read back with bmp_manifest::ReadFile. The loop then decodes every prefix from length 0 up to but not including the full size, counting each in cuts. It skips results with zero width and height and fails on the first Mismatch, reporting "cut to N bytes: ...". The gtest in another file has a nearly identical loop that calls ExpectOutcome. The two are the same rule in two places.

I'll move the loop into a template in the bmp_manifest header. It takes the expectation, the bytes, the decoder as a callable, and the cuts counter by reference, and it returns an empty string or the first failure message. Passing the decoder in keeps the header free of a dependency on DecodeBmp. Returning a string, rather than asserting, lets main call Fail and the test use EXPECT_EQ against "". The counter must still advance for skipped empty cuts, because the test's check that cuts exceeds 1000 relies on it. Mismatch needs the width, height and pixels overload.